Today, if a file that exists cannot be read whole, a window can still write over it, either whole or as a copy's target, and the part never read is lost. Such a file should not be overwritten until it has been read whole again. The user should be told why the write was refused and what to do about it.

The file layer is about to remember every file that was there but could not be read whole. Any write to such a file is then refused with a cause of its own, until a later read gets the whole file. The fault matrix has to follow this. In FaultMatrix::faultsOf, ReadFailsPartway is now raised only for paths that are read or copied from but not written, and for edited documents and their kept copies. A path that a window both reads and writes was left out, probably because a failed read could then lead to a harmful write over it. That write is now refused, so a partway read failure is an ordinary case for every path that is read, copied from, edited or kept as a copy. The condition becomes a plain test of those four flags.

I keep FolderInPlace and the Writes branch as they are. The comment should state the new promise rather than list a special case. The exercises this produces for read-and-write paths should check that after a failed read nothing is written over and the user sees the new cause. The files-level test should cover writeText, writeData with a different letter case, and copy onto the file. It should also check that other files are still written, and that one whole read clears the block.